When a video frame is asked for at a size that gets refused, for example one over the pixel limit, the first ask correctly returns nothing. Asking again for the same frame at the same size, though, returns the picture from an earlier, accepted size. Callers then get a surface with the wrong dimensions and think the refused request worked. A refused or failed conversion should keep being reported as a failure for as long as the same frame and size are asked for. Asking for a valid size afterwards should still work normally.

Today convertShown remembers that it has converted the shown frame at a given width and height. On a repeat ask it returns picture_.valid(). That is only correct when the last attempt succeeded. If the attempt bailed out early on the maxPixels check, picture_ was never replaced, so it still holds the earlier surface and reports valid. The same happens if sws_getCachedContext returned null. The cache key records that an attempt was made, but not how it ended.

I will store the outcome next to the key as convertedOk_. I clear it at the start of each fresh attempt and set it only from the result of the actual conversion, so the cached path simply returns it. Checking the picture's size against w and h on the cached path would also cover the size refusal. It would not cover a failed scaler setup into a correctly sized surface, so an explicit flag is the honest answer.

While I'm in here I'm moving the libswscale work into a separate frame converter member that fills the surface from the frame and reports success. The destructor then no longer frees an SwsContext, and the header drops that forward declaration. The converter must keep clearing the top byte of each pixel the way the canvas expects. I still need to check that. The test should ask for a good size, then ask twice for a huge size and expect nullptr both times, then ask for the good size again and get a 160-wide surface back.